The fuzz harness and its input generator trip sanitizers on their own code instead of on the code under test. An expected frame can be empty, and the generator reads record header bytes after the record buffer may have moved. Both should be fixed so that sanitizer reports point only at real bugs.

In LLVMFuzzerTestOneInput, when a frame completes, the check compares sizes and then, when they match, calls std::memcmp on frames.frame() and expect_frame.data(). When expect_frame is empty, its data() may be null. Passing null to memcmp is undefined even with a length of zero, and UBSan reports it. I only need the memcmp when there are bytes to compare. An empty expected frame that matches in size already counts as equal, so I short-circuit the compare on expect_frame.empty() and keep the size check as it is.

In main, the generator reads h[7] after rec.resize(...) when h[5] == 3. By the comment I'm adding, h is not valid after the resize, probably because it points into rec's storage and a reallocation would leave it dangling. I capture h[7] == 1 into a local before the resize and use that local in the body length computation. Reordering the resize instead would change the record layout, so I leave that alone. A test should feed an empty expected frame and a record with h[5] == 3 and h[7] == 1 under ASan and UBSan, and expect no reports.